TRichEdit has its own border enum whose values are bsNoBorder and bsSingleBorder. That does not match the bsNone and bsSingle names that form border styles already use, nor the Delphi names that people writing or porting code expect. A rich edit's border should be set with the same bsNone and bsSingle values as a form, and it should still start with a single client-edge border. The rich edit tests should use those names. The test file should also be brought into line with the formatting the rest of the codebase now follows.

Today TBorderStyle is a standalone enum with bsNoBorder and bsSingleBorder. TRichEdit's border_style_ defaults to bsSingleBorder, and the read-only/scroll bar/border test turns the border off with SetBorderStyle(bsNoBorder). It then checks that WS_EX_CLIENTEDGE goes away. The names are invented. TFormBorderStyle already has bsNone and bsSingle as its first two values, so the framework ends up with two spellings for the same idea.

I could rename the enumerators inside the separate enum. But bsNone and bsSingle would then collide with the TFormBorderStyle enumerators in the same kiv namespace, because both are unscoped enums. Making TBorderStyle an alias of TFormBorderStyle avoids the clash, and a control's border style becomes the same type as a form's. It also means the type accepts the other form styles, beyond the first two. Setter code that maps the value to WS_EX_CLIENTEDGE probably compares against bsNone or bsSingle. That code still needs a look so that a value like a sizeable style is handled sensibly, for example treated as bordered. I'll add a comment on the alias saying that only bsNone and bsSingle are meant for controls. The default member initialiser becomes bsSingle.

Any other use of bsNoBorder or bsSingleBorder has to be renamed. That includes the setter, any streaming registration that lists enum names for BorderStyle, and the header that declares the alias. The header must see TFormBorderStyle's declaration before the alias, so the include order there needs checking. If a property registration lists the names as strings, those strings should read "bsNone" and "bsSingle" so that saved forms use Delphi's spelling.

In this test file the only behavioural edit is the bsNone rename in ReadOnlyScrollBarsAndBorder. The test already pins down the important behaviour: the client edge is present by default, which confirms the bsSingle default, and it disappears after SetBorderStyle(bsNone). That is enough coverage for the rename.

The rest of the file is reformatting to the wrapping style now used across the project. The one-line KIV_IMPLEMENT_CLASS body for TResourceForm and the Rtf helper move to multi-line bodies. The long initializer list of RTF file names, the ParagraphAlignment-preceding EXPECT_EQ and the TempText call are rewrapped to fit the line limit. None of this changes what the tests check.